A POST whose Content-Type is a form type does not reliably reach its handler. For application/x-www-form-urlencoded, which is what curl -d sends, or for multipart/form-data, the HTTP engine parses the body itself, so it can refuse the request before the handler runs. Examples are a urlencoded body longer than 8 KiB or a multipart body it cannot parse. Every body should reach the handler intact whatever its Content-Type, and handlers should still read that header under its usual name.

At present InternalHeaderName renames only Range and Accept-Encoding to their shielded X-Discshelf names, so the engine never acts on them. ShieldedName repeats those same two checks and then rewrites a client-sent shielded name to X-Discshelf-Ignored. Content-Type passes through unchanged, so the engine reads it and parses form bodies on its own. The fix is to add Content-Type as a third shielded header, with a new constant next to the others and a comment update explaining why. Rather than listing the mapping a third time in ShieldedName, I'll have it call InternalHeaderName. If the returned view's data pointer differs from the input's, the name was renamed. This keeps the two functions from drifting apart. The spoof check must also cover the new shielded name, so a client cannot inject it directly.

The translation back to the ordinary name for handlers probably happens elsewhere. I still need to confirm it is driven by the same mapping, or Header("content-type") may come back empty. Tests should post a body of about 20000 bytes as urlencoded, as multipart with a boundary, and as JSON, and check that the handler sees both the original Content-Type and the body unchanged. The framing tests should cover the same two form types on raw requests.